Typing a birth number into the client field of the reservation detail looks the client up after every key. When the keys arrive together, from a paste, a barcode scanner, or fast typing against a slow server, that means one database look-up per character. Only the final number matters, so the window should look the client up once for the text the keys leave. Two things must still hold. Clicking Post right after a scanned number has to store the client's name. A name the receptionist types over the suggestion before the look-up runs has to stay.

Today `EdDRCPChange` returns early unless `piseSe()` says the user is editing. Otherwise it goes straight on: it takes `EdDRCP->shownText()`, asks `cis_.JmenoKlienta` for a name, and fills the row. Every text change is a look-up, so a ten-digit number pasted or scanned costs ten queries, and all but the last are for partial numbers.

I want the look-up to wait until the queued keys have been taken. My plan is to move the look-up body into its own member and start a single-shot `QTimer` with interval 0 from `EdDRCPChange` when `EdDRCP->isModified()`, meaning the user typed it. When the whole value is set at once, by a copy or a pick, I stop the timer and look up immediately. A longer debounce would also merge the keys, but it would leave a visible lag after ordinary typing. It would also make everything that reads the name soon after typing depend on timing. A zero interval only merges events that are already in the queue.

The edge cases come from the deferral. If Post is clicked or Enter is pressed while the timer is still pending, the row would be saved without a name. So I connect to `QReserve`'s `updateRecordRequested`, stop a pending timer there, and run the look-up synchronously. Because this runs inside the dataset's signal, it must not throw through the emission. A `tk::DatabaseError` becomes `failUpdate` with its message, and a `tk::Abort` becomes `failUpdate` with a fixed text. Second case: the receptionist may type a name after the number before the look-up runs. I record the row's name when the first key of a burst arrives, and the deferred look-up skips if the name has changed since, so the typed name wins.

Existing tests that type a number with `QTest::keyClicks` and then read the name at once will now see it late. Those tests, and the driver that types a client before Post, need a `QCoreApplication::processEvents()` after the keys. The `zadejKlienta` helper should process events by default and take a flag to leave the keys pending. A new data-driven test should type the number without processing events and then click Post. It should check that editing ends, that no dialog appears, and that the stored `JmenoPac` is "DVOŘÁK Petr ". In the second row a name is typed over the field first, and that name is what gets stored.